Colouring an edited line while it is painted sets formats on its block layout, and the document then counts that block as changed. The next edit arrives as a wider change, and every line in between is laid out again. Typing should recolour the edited line at once without relaying out untouched lines, including when lines have moved.

Today SyntaxColouring::setFormats puts the formats on the block's layout and then settles the document's note of the change by calling markContentsDirty with the document layout's signals blocked. With ColouringLayout as the area's layout, that call probably still reaches its documentChanged override, so blocking signals alone is not enough. I want ColouringLayout to settle the block itself through formatsSet: the block's lines are dropped, since paint lays it out, and an m_settling flag should keep documentChanged from treating this as a real edit. setFormats keeps the old path when there is no such layout. layOutWithFormats also needs charsRemoved to tell whether a change stayed inside one line.

editedFormats currently refuses whenever SyntaxBlocks reports linesMoved, and it trusts block.blockNumber(). I would rather have SyntaxBlocks say, block by block, which edited number still holds, replacing the global flag. Its contentsChange can then treat a pure insertion or pure removal with the block count unchanged as staying in its first block. A replacement that swaps one line break for another keeps the block count but does not stay in one line, so it still needs findBlock. A test should pin exactly that case, where the second line is left open.